Two display names are out of date. The cook job should now read as cook and pâtissier ("料理人&パティシエ") and not just "料理人". The fifth eye colour in the beauty shop is a purple-and-gold two-tone, so "紫の瞳" should read "紫&金の瞳". Players see these names in the job list and the beauty shop menu. Both should show the new names, with the ampersand appearing as a literal character. Everything else in those lists stays as it is.

JobTexts is a fixed array of kJobCount entries indexed by job, and the cook entry sits between "海賊" and "釣り人". In AddBeautyShop, eyeNames has kEyeColors entries, and each is registered with add(0, 4, name, e + 1), so the item id comes only from the loop index. Both changes are plain string swaps at the same positions. Entry counts, ordering and the ids derived from indices stay the same, and nothing keyed by position shifts. I am not adding a new job or eye colour, because the content is the same thing under a new name. Resizing the arrays would also ripple into kJobCount and kEyeColors and into anything that stores these indices.

The ampersand is the one real risk. Both new names contain "&", and no existing entry in either list does, so this is probably the first time one of these text paths meets it. I still need to check how TBuilder and whatever draws job names handle it: whether "&" is escaped, treated as a markup or mnemonic marker, or cut off. I also need to search the project for any other place that matches on the old literals "料理人" or "紫の瞳", such as lookups, saved data or other text tables, since those would quietly stop matching. A test should check that the cook index in JobTexts and the last eyeNames entry return the new strings with "&" intact, and that the beauty shop eye items still carry ids 1 through kEyeColors in order.